Saving an interval download treats every sensor-log header with the same user and serial number as interchangeable. It appends the readings to whichever matching header has the lowest sequence number, even when that header's name shows it belongs elsewhere. The row keys for the interval data and event tables are counted up by hand from one starting value. Interval saves should pick the header to extend the same way the history and event records do, and should number new rows the same way too, so that downloads go to the right log.

Today clsInterval::FindSensorHead opens the database and selects SeqNo from Log_Head for the user and serial number (each passed through core::EmptyToAsterisk) with Types=8, ordered by SeqNo. It returns the first row's SeqNo, or -1 when nothing matches, and 0 when the database file does not exist. Only SeqNo is read, so when several headers match, the choice is simply the oldest. The header's name is never looked at.

The history and event records have the same lookup, and I want all three to decide the same way. So I'll have the query also return Names, and hand the result set, the serial and the user to a shared HeadToAddTo, as clsHistory::FindHistoryHead and EventRecord::FindEventHead do. I compute the normalised user and serial once and pass the same values both to the query and to that helper, so the comparison uses exactly what was searched for. The early return of 0 when the database file is missing stays as it is. I still need to confirm what HeadToAddTo returns when no row suits, and make sure Update still reads that as "make a new header", the way it read -1 before.

In Update, the Interval_Data and Interval_Event inserts each take a starting key from db.MaxSeq and post-increment a local counter per row. I'll replace each counter with a platform::NewKeys object for its table and draw every key from next(), as cHistory and Power_Event now do. This keeps key allocation in one place rather than in copied arithmetic. Whether NewKeys starts from the same value MaxSeq gave, or handles an empty table or a gap differently, still needs a check. The relation column stays headerSeq, and the per-gas values and calibration flags stay the same.

A test should store two Types=8 headers for the same user and serial with different names and check that an interval save lands on the header HeadToAddTo chooses, not just the lowest SeqNo. It should also check that the data and event rows of a multi-row download get distinct keys that do not collide with rows already in those tables.